Three test files each define their own identical copy of a helper that splits a text into lines and drops a trailing CR, and the shared test helper header repeats the same loop inline in `edited_params`. Fixing or changing how line ends are handled means editing four places. The wanted outcome is one shared definition that all of these tests use.

Today `edited_params` in the shared test header reads the base file, runs `std::getline` over an `istringstream`, pops a trailing '\r' from each non-empty line, and collects the lines. Three test files carry a free function `lines_of` with exactly that body. I will put one inline `lines_of` in the header, next to `split_crlf`, inside the same namespace that the `using vok::test::...` declarations refer to. Then `edited_params` calls it. Each test file drops its local copy and adds a `using vok::test::lines_of;`. A using-declaration is the better fit than a file-local wrapper, because it matches how those files already pull in `read_file` and `write_file`.

The behaviour must stay exactly the same. Mixed LF and CR LF input still loses only one trailing CR per line. A final line without a newline is still kept. A trailing empty line after the last newline is not produced. Those files still need `<sstream>` and `<vector>` for their other code, so I should check they keep compiling. The existing tests that use `lines_of` and `edited_params` are the regression check.